The opening comment of this WebKit-process library explains why it exists, but it states a general rule about which garbage collections finalize a Blob and gives a memory figure. It should describe only what was actually seen in these pages, so readers are not misled.

The header comment says that only a full collection finalizes a Blob that has outlived a young collection. That is a general claim about the engine's collector, and I would rather not make it. It also says the released pictures piled up by the hundred megabytes, which is a size I cannot stand behind. The real point is narrower: in these pages, only a full collection finalized the Blobs. Full collections are scheduled by heap growth, so they are rare here. Meanwhile each screenshot copied to the clipboard releases one picture's Blob, and that picture stays in both processes across many later screenshots.

I am rewording the comment in the past tense, "only a full collection did", because this library exists to change that outcome. I am also describing the cost in screenshots rather than bytes. Nothing about the code's behavior changes, so no test is affected beyond the file still compiling. Other documentation probably repeats the old wording, so it still needs a look.